The receipts list refreshes when a sale finishes locally, but it is loaded from the back office. A freshly closed sale can therefore be missing after that refresh. The list should reload once the back office has accepted the order. Other accepted records, such as voids, should not trigger a reload.

Right now ReceiptHistory::sessionChanged connects to SessionScope::saleFinished and refreshes on it. That signal comes from the payment code after it flushes the sync service. It is a guess about timing. The outbox may still be in the middle of an earlier pass, which can be slowed by another queued record, and the list fetch can run before the order is on the server. The payment side is dropping its publish-after-flush step anyway. The real event is SyncService::accepted(entity, id), so I'll listen to that and refresh only when entity is "order".

I'll keep the connection handle in m_accepted and disconnect it on every session change, in place of the blanket disconnect on m_scope. I'll only connect when the scope exists and isSignedIn(), because the sync service presumably belongs to a signed-in session. Clearing the cached details stays as it is. Tests should cover two things. An accepted "void" must not fetch the list. An accepted "order" must fetch it exactly once more.